The H.265 parser fills only part of each PPS's tile tables: column and row sizes, their boundaries, and each CTB column's tile column. The per-CTB maps between raster and tile scan, each CTB's tile id and each tile's first CTB stay empty, so nothing downstream can walk a picture in tile order. Tile counts that do not fit the SPS's CTB grid are also accepted. I want complete, correct tables for every set, and sets whose tiles do not fit rejected. Because streams come from cameras, memory and work for these tables must stay bounded whatever PPSs arrive.

Today TH265PPS keeps its tile tables in plain std::vector members. Setup computes uniform column widths and row heights, ColBd, RowBd and ColIdxX, and leaves CtbAddrRsToTs, CtbAddrTsToRs, TileId and TilePosRs unbuilt. The header comment gives the reason: at up to a million CTBs a picture, each table entry would cost megabytes. Setup also never checks that NumTileColumns and NumTileRows fit within the SPS's CtbWidth and CtbHeight, so a set with more tile columns than CTB columns gets through. The tests cannot reach any of this. Their Pps helper writes six zero bits where tiles_enabled_flag and entropy_coding_sync_enabled_flag sit, so tiles are never enabled.

The cost concern is real. With 16-sample CTBs, the largest picture the SPS check allows is 1017 by 1016 CTBs, about 15.8 MiB of maps, and the PPS table has 256 ids. A hostile stream could fill all of them for a few bytes each. Building per-set copies would invite that.

So the plan is to build all nine arrays in one immutable layout object. Each PPS holds TH265SharedArray views that point into the layout and keep it alive. Sets with the same layout share one copy. A TH265TileLayouts store owned by the parser caps the bytes held together, and a PPS whose new layout would pass that cap is not read. The cap is per parser, not per set, because only a total bound stops the 256-id attack. Work needs a bound too. Reusing an id to flip between two large layouts frees the old tables each time while still forcing a rebuild. I want the making of new layouts to be paid for by stream bytes, so a stream that brings enough data, even a unit the parser skips, earns the right to a new layout again.

Setup changes as well. It gains a fits check: at least one tile each way, and no more tile columns or rows than CTBs. It also gets a count check on the explicit widths and heights. When either fails, or the store refuses, it clears every array and returns false. Parse and Setup take an optional layouts pointer. Without one they build a private layout, so the existing callers stay valid. Callers that indexed the old vectors now need to use the shared array's interface or its ToVector. The stream test against libx265 output probably needs that, and other users still need a look.

In the test file, SpsFields needs a Log2DiffTb field, because a 16-sample CTB needs a maximum transform size of 16, a diff of 2 rather than the fixed 3. The Pps helper needs an optional TileFields that writes the column and row counts, the uniform flag, explicit sizes for all but the last column and row, and the loop-filter-across-tiles bit.

The tests should pin down several things. First, hand-worked tables: an explicit 3,5 by 2,1,3 layout on 8 by 6 CTBs, uniform 2 by 2 on 5 by 3 with its rounding, a tile per CTB, and no tiles, where both scans are the raster scan. Second, rejection of tile counts beyond the grid, and of explicit rows that leave nothing for the last row. Third, peak memory growth for 256 hostile sets stays under the store's bound plus slack. That gets measured first in the test, before the runs that take the parsed counts, since freed memory would mask growth. The parsed counts should be 2 distinct large layouts, all 256 for one shared layout, and none for a column per sample. Fourth, 400 alternating sets cost under a second of thread CPU, and a 300000-byte unit then lets a new layout be read.